The lookup of the TAMSEL_ENCODER environment variable is copied into both the GUI entry point and the command-line convert run. If the two copies drift apart, the two front ends could pick different encoders. The variable should be read in one shared place.

Today ConvertRun::start and the GUI's main each carry their own anonymous-namespace environmentValue helper. Each helper returns nullopt when the variable is unset and otherwise returns its value, and each caller passes the literal "TAMSEL_ENCODER" to it before handing the result to ChooseEncoderIn. The two helpers are identical. The variable name is spelled out in both callers, so a rename or a change in how an empty value is treated would have to be made twice. I'll move this lookup next to ChooseEncoderIn in the encoder module, as a declared function with the variable name built in, and have both call sites use it. I'm not making ChooseEncoderIn read the environment itself, because keeping the environment as a parameter keeps ChooseEncoder and ChooseEncoderIn testable without touching the process environment.

The behaviour must stay exactly as it is. An unset variable gives nothing, and a set but empty variable still gives an empty string, not nothing, so ChooseEncoder keeps seeing the same inputs as before. A test should set, unset and empty TAMSEL_ENCODER and check what the new function returns in each case.